The gaze recording class that parses .asc files also builds the MAT export. It carries state that only the export needs: the merge summary and a 32-bit copy of the line offsets. Because of that, it cannot be handed out const for a save, and the parsing library pulls in MAT headers. The EEG save reads the merge summary out of the gaze object. I want the MAT export of a gaze recording kept apart from the recording itself, so parsing has no MAT dependency and saving never modifies the recording. The files written must stay exactly the same.

Right now AscRawData has several MAT members: SaveMatFile, EventFileNameOf, AddMatCodeTables, AddMatLineOffsets, MakeMatParams, MakeMatEyetracker, MakeMatData and MakeMatEvents. It also holds two export-only fields, mySyncInfo and myMatLineOffsets. AddMatLineOffsets fills myMatLineOffsets and then hands it to the MAT component by reference. That write is why MakeMatEyetracker and MakeMatData cannot be const. It is also why Brainamp::SaveMatFile needs a non-const AscRawData&, and that function reads asc.mySyncInfo as well. The records follow the same pattern: the header, StimulationMap and the event kinds each carry their own MakeMatStructure and AddMatFields members.

My plan is a small exporter class. It holds a const reference to the AscRawData and owns the 32-bit offset buffer. The export functions move onto it without changing their bodies, apart from reading fields through that reference. There are many private lists: phases, records, sequences, displayables, frames, transitions, fixations, blinks, triggers and all-events. Rather than add an accessor for each, I'll make the exporter a friend. The parse cache reads the same lists, so it gets the same friendship.

I considered plain free functions instead of a class. The line offsets are the reason I don't use them. The variable refers to the buffer rather than copying it, so something has to own that buffer until the file is written, and an object is the natural owner. For the same reason, the exporter now has to outlive the write, and so does the AscRawData whose myData feeds "raw" in place. Brainamp's save should become a free function taking the Brainamp, a const AscRawData, and the SyncInfo passed in explicitly. It would build the exporter locally and write within the same scope. I still need to check that the write happens before that local goes away.

The record-side MakeMatStructure and AddMatFields become free overloads in a MAT header. An overload set probably can't be passed straight into the templated AddList in this file. I'll wrap it in a generic lambda, so each list picks its overload by element type. The other events builder can pass the name directly, probably because its AddList takes a concrete function type.

A few behaviours must stay exactly as they are. The "fseek" check keeps the same meaning: when the last line start is above the uint32 maximum, offsets are copied as doubles with a warning; otherwise they stay 32-bit by reference. With zero lines, the 32-bit path stays. The matrix size check still runs before "raw" refers to myData. "Frames" is still added only when myFramesInEvents is set, and "AllEvents" only when it is non-empty. The message strings keep their "AscRawData::" prefixes, which I'll leave alone.

Other places need updating. The header drops the MAT declarations, mySyncInfo, myMatLineOffsets and the syncinfo.h include, and gains the forward declarations and friends. Whoever calls SaveMatFile on AscRawData, probably the main flow, must build an exporter. Whoever fills mySyncInfo must pass a SyncInfo to the EEG save. The Synchro block now reads outputChannels and outputSamples. The marker list comes only from info.gazeMarkers, so the drift choice probably has to move to where SyncInfo is filled; that needs a look.

Tests should check that the MAT files for a plain run and a merged run are byte-identical to what is produced today. They should also check the double versus 32-bit "fseek" choice around the uint32 boundary, and that EventFileNameOf still gives "<directory>/<base>.event.txt". Finally, they should confirm that saving works from a const recording.